The delay line's in-place check only covers a 100-sample line fed 1000 samples in runs of at most 150. That says little about a longer line, where one run can cover a long stretch of the buffer before wrapping, especially when the read position is ahead of the write position. I want the check to also cover a larger line with small, large and near-full delays, and runs long enough to cross those stretches. Processing a run in place must still match stepping one sample at a time, bit for bit.

Today the test sets both lines to size 100 and tries delays 0, 1, 5, 63 and 99. It fills 1000 samples with 1, 2, 3 and so on, and steps one line sample by sample for the expected output. The other line processes the same samples in place, in runs of 1, 150, 7, 64, 100 and 3, cycled by r % 6. The longest run is 150 and the line is 100, so no run covers a long contiguous stretch of a bigger buffer. If `process` handles a run in chunks between wrap points, as it probably does, a 100-sample line never reaches the case where the read end leads and one chunk runs for hundreds of samples. A mistake in that path could go unnoticed.

I'll turn the delay list into (size, delay) pairs. The five existing delays stay on size 100, and size 1000 gets delays 3, 700 and 999. Delay 3 puts the read end just behind the write end. Delay 700 leaves a wide gap. Delay 999 is the largest delay a 1000 line can take, like 99 on the 100 line. The signal grows to 3000 samples so the big line wraps several times. I'll add a 900-sample run, close to the line size but shorter, so the cycle becomes r % 7 and the clamp uses 3000 - start.

The check stays exact equality of every sample with the step-by-step output, since both paths should move the same values. The failure message will gain the size, because a delay alone no longer tells which case failed.